ln |gamma(x)| loses accuracy for negative non-integer x where |gamma(x)| is close to 1, for example just above -9 or -12. The log is small there while the terms it is built from are not, so cancellation ruins the result. It should be correct to double precision there, as it is elsewhere.

For 1 <= n <= 200, reflectedGamma currently evaluates gamma(-n + e) by the reflection formula pi / (sin(pi e) gamma(1 - e) (1 - e)...(n - e)). It returns a ScaledValue, a magnitude and a power of two, and the logarithm is taken afterwards. Near a point where |gamma| = 1, that logarithm is close to zero. Any relative error in the magnitude then becomes an absolute error in a tiny result. The sine and the gamma(1 - e) factor are each rounded at about double precision, and that is too coarse here. I will switch to the recurrence gamma(-n + e) = gamma(1 + e) / (e (e - 1)...(e - n)). With it, the denominator |e| (1 - e)...(n - e) / gamma(1 + e) can be formed entirely in double-double. That needs a double-double Taylor series for 1/gamma(1 + t) on |t| <= 1/2, and a double-double sum. The sine goes away, and so does the pi factor. The range also widens to n = 0. The kLongestProduct comment should now refer to the recurrence.

The new tests pin two such cases: x = -9 + 89/25303065 and x just above -12. In both, ln |gamma| is about -0.24 and -0.086. The existing cases near the poles, at -250.5, and at the large half-integer should keep passing.